Filter text that compares a size tag against a number at or above 4 GiB, for example a size limit of 5368709120, gets that number cut down to 32 bits. The filter then compares against a wrapped and much smaller value, and matches the wrong files. Now that large files (4 GiB or more) can be offered and granted, such limits have to be read at their full value.

Today parseFilterTerm takes the third word of an integer comparison and always passes it through readNumber. That function builds an int32_t. It accepts a leading minus and wraps silently, so any digit string beyond 32 bits comes out as the wrapped low bits. Large files now exist as an entry trait, so a filter like "size > 5000000000" has to reach SN_IntTagCompare as a 64-bit value. I don't want to change what readNumber does for ordinary words: negatives, small values and strange input should parse exactly as before, so existing filters keep their meaning. So I add a separate reader that takes only an optional plus followed by digits. It returns the value when that value is greater than UINT32_MAX and 0 in every other case. A zero result means the old path runs. If the digits overflow 64 bits it also returns 0, which falls back to the old wrapping behaviour rather than inventing a new one.

This depends on SN_IntTagCompare taking a uint64_t value through some overload or constructor. That still needs checking, along with how its comparison treats a 64-bit operand. Tests should cover these cases: 4294967295 still goes through readNumber, 4294967296 and larger are kept whole, "+5000000000" is accepted, a 21-digit number falls back, and negatives are unchanged.